The shared button style is about to give every button a margin, so the page shows around each button's face. The style checks must judge a button by its face inside that margin. They must report no false faults for plain margined buttons or for a white dialog, where the margin is lighter than disabled text. A real fault, such as a secondary button that vanishes on white, must still be reported.

The check data in this test already covers plain styles, field outlines and placeholders, and a mended dialog that passes clean. None of these rows puts a margin on PushButton. Once the shared button rule carries one, the page colour fills the band between the widget's edge and its painted face. A check that samples that band could take it for the button face, or for its text. On a white dialog the margin is lighter than the disabled text, so a lightness-based guess for the text colour could pick the margin instead. I want the checks to treat the face as what lies within the margin and judge contrast there. That needs a look at the checking code, since these rows only pin the expected outcome.

I am adding three rows. "buttons in a margin" takes the plain style plus a 5px margin and expects no finding. The second row gives cancel buttons a near-white face (#F4F3F2) with margin and must still yield "PushButton# \"Close\": outline against its surroundings". That keeps the margin from hiding a genuine fault. "as mended, buttons in a margin on white" runs the mended style on a white QDialog with the settings tab icon and expects no findings. The margin also lets buttons be narrowed, which other views and their fit tests deal with separately.